DataWindow, the hex/text view between the toolbar and the status bar, is meant only to measure, draw and scroll rows. It has grown into a catch-all. It now holds keyboard typing and input-method handling, mouse hit-testing and drag-past-the-edge scrolling with its own timer, and the line edit used to enter text in a table's code page. All of that lives in one class with one event filter. This makes the widget hard to read and hard to test. Input handling should be split out of the view, and its behaviour must stay the same.

Today DataWindow owns every kind of input itself. It has an eventFilter override, probably for the QLineEdit that entryBox_ points to through a QPointer. It has the table-text helpers TableText, EnterTableText and CloseEntryBox. TableText turns typed text into the table's code page and reports the characters it leaves out. The class also owns TypeText and StoreInputMethodText for typing, and HitTest for mapping a point to a row and column. Drag scrolling uses a QTimer, dragScroll_, set to a 50 ms interval in the constructor and wired to DragPastEdgeTick, together with dragDown_ and dragColumn_. None of this is drawing, yet it fills the header and forces the view to include QTimer, QPointer and a forward-declared QLineEdit and TableFile.

I will group this into three small collaborators, each matching one input source. KeyController covers typing and input-method text. It is held by value and built with *this, so its header is included directly. MouseController covers hit-testing and the drag timer. TableEntryBox covers the code-page line edit and its event filter. These two are forward-declared and created with new in the constructor's initializer list. The DataWindow overrides such as mouseReleaseEvent and inputMethodEvent stay on the widget, since Qt calls them there, and they pass the work to the controllers. I considered making the controllers signal-only objects with a narrow interface. But they need caret_, the row layout and Report, so each is a friend of DataWindow for now, which avoids a wide public surface.

Lifetime needs care. mouse_ and entryBox_ are raw pointers, so their classes should take DataWindow as the QObject parent, or the window must delete them. I still need to check this in the new files. Initialization order also matters: keys_ is declared before mouse_ and entryBox_. Nothing in the constructor may use the controllers before the initializer list finishes, and they must not touch members that are declared later. The drag timer's setup moves out of the constructor, and the connect on the scroll bar stays. The .cpp gains includes for mouse_controller.h and table_entry_box.h.

Tests should pin down that behaviour is unchanged. Typing hex and text still edits at the caret. Input-method commit text is still stored. A drag held above or below the window scrolls a row per tick and stops on release. The entry box still leaves out and reports characters the table cannot hold, and closes cleanly when focus is lost.